The fuzzer has turned up another self-intersecting contour on which the sweep-based clipper disagrees with the reference for some boolean operations, even with an empty second operand. The ops should all agree on this input, and the case should be kept as a regression test.

In NextBeam, when tracking, each adjacent pair (last, now) gets rescheduled through SchedulePair unless T(last).pairNext already equals now and pairStamp is nonzero. That check trusts the pointer address. A successor edge can reuse the slot of an edge that left in this same beam. In that case last's recorded pairNext can still hold that address, so the pair looks already handled and is skipped, even though the neighbour is really a different edge. The missed intersection then probably shows up as a wrong result on the fuzzer input.

I'll also schedule whenever now is not the edge e that the loop is looking at. I won't try to invalidate stamps when slots are freed. The guard is cheap and local, and an extra schedule costs little. The new test pins down the 18-point ring with an empty f under ExpectAllOpsAgree, as "fuzzer finding 3".